The batch command can only compute one request file, or serve requests as the duty station. Users who want to evaluate a whole table of designs, or set several saved design files side by side, have to script many separate runs. The command should run a range of designs, in parallel, into one output. It should also compare given design files, with JSON output available.

Today BatchOptions holds only the request, json, duty and once settings plus the given names. Each OptionRow carries a single Mode: Request, Duty, or Any for a lone option such as --help. That model breaks as soon as one option belongs to several modes. --search has to work for a single request and for a range run. --json has to work for a request and for --compare. So I replace the single mode with a list, modes, that defaults to {Mode::Request}. I also add Range and Compare to the enum. I drop Any, because the command's mode is chosen by --duty, --range or --compare, or otherwise by the request file. The other option would be to duplicate rows per mode, but that would duplicate help text and the code that takes values.

BatchOptions gains range, out, jobs (0 meaning one thread per core), compare and compareFiles. In the table, Flag takes a QList<Mode>, and a FileOptionOf helper builds the range run's file options. Wherever --help or any other code read the old single mode, it now has to read the list; that still needs a look. Tests should pin three things: an option is refused outside its modes, --search is accepted in both of its modes, and --help lists each option correctly.